When a round has tables of five, the draw that tries to avoid players meeting again does poorly. The fifth players keep running into the same people, and the search often quits with repeats left over that a somewhat longer search could remove. The fifth player at a table should be able to meet new groups of four, and the search should not give up at the first point where no single improvement exists. It must still finish quickly, even for several thousand players over seven rounds, and every table must keep exactly one player in each seat.

Today `lessenRepeats` makes passes over every round. For each table `a` and each seat whose player meets someone again, it tries exchanging that player with the player in the same seat at another table `b`, starting from a random table. It keeps the exchange only when `meetings.repeats()` drops. The outer loop ends on the first pass with no improvement, when the `kSwapsTried` budget runs out, or when no repeats remain.

That causes two weaknesses. The first is the fifth seat. Only tables of five have `tables[b][4] >= 0`, so a fifth player can trade places only with the few other fifth players and keeps meeting much the same fours. The second is that stopping after a single fruitless pass leaves the search stuck at a local minimum where no one-seat exchange helps, even though a neutral move would open a way forward.

I am moving the try-and-undo logic into one lambda, `improves`. It exchanges a range of seats between two tables and keeps the result if repeats drop. If repeats stay equal, it keeps the result with probability `kSideways` and reports no gain. Otherwise it undoes the exchange. The lambda also spends one unit of `tries` per call, so the overall cap still holds. On top of the per-seat attempt, when table `a` has a fifth player and no per-seat exchange helped, I try exchanging all four seats 0 to 3 of `a` with those of another table. The fifth player then sits with a whole new four, and every seat still holds one player of its kind. The outer loop now counts idle passes and resets the count whenever a pass improves anything. It stops after `kIdlePasses` idle passes, so the sideways moves have room to work while the tries budget still bounds the running time. I prefer this to a full annealing schedule because it stays small and reuses the current pass structure.

Edge cases need care. A sideways move makes `improves` return false, so later candidates `b` are tried from the changed state, which is acceptable. The block exchange assumes seats 0 to 3 are filled at every table, and that needs a look where the tables are built. A test should check that every round seats each player once, that each table has seats 1 to 4, that only the last tables have a fifth seat, and that later rounds stay empty. It should cover small player counts and a very large one, both with and without avoiding repeats.